The Qt UI test binary builds its QApplication as a function-local static inside one fixture's suite setup. The application therefore outlives main and is torn down after Qt's own globals, and tests outside that fixture (such as the slider test) do not clearly get an application at all. Listing the tests or running them on a machine without a display should also work. Every test in the binary should run against one application whose lifetime is properly ordered.

Right now AddVideoPageTest::SetUpTestSuite creates a static QApplication with a fake argc and argv. A function-local static is destroyed during static teardown, after main returns. By then Qt's own global objects may already be gone, so the exit order is fragile. It also ties the application to a single fixture. MacSliderCtrlTest grabs widget images too, and it only has an application if that fixture's suite ran first. Moving the application into a custom main puts it on main's stack, so it is destroyed before the globals and it exists for every test.

In main I call InitGoogleTest first so gtest removes its own flags. I then pass the real argc and argv to QApplication. Before either runs, I set QT_QPA_PLATFORM to offscreen, but only if it is empty, so a developer's explicit choice still wins. Setting it first also covers --gtest_list_tests, which still constructs the application. Because the binary now defines its own main, the build probably needs to stop linking gtest_main for this target, and I still need to check that.